When a queue job keeps stepping, the save snapshot gives up on the sliced copies after a few tries. It then copies the job whole under the hand-out lock on one attempt, even if the job is mid-step. The job should instead be copied at a moment of rest where possible, and copied as it stands only when no rest comes. A job whose step waits for the save must still be saved.

Today takeFrom makes up to kAttemptsPerJob tries per job, with waits that double each time (1u << (attempt - 1) ms). The first tries copy a slice at a time, with handoutLock passed to copyJob. On the last try it takes handoutLock and copies the job whole, whatever state it is in, because a job that never rests would otherwise never be saved. That last copy can catch a job in the middle of a step when waiting a little longer would have found it idle.

Once the sliced tries run out, I want a bounded phase of whole copies. Each copy is taken under the lock, only when !isInStep(), and kept only if stepCount() has not moved. The wait between these tries is a flat 1 ms, because a whole copy fits in a shorter rest. A QElapsedTimer starts at the first whole attempt. Once it has run past kWholeCopiesForMs, the job is copied as it stands. I keep the existing fallback rather than waiting forever, since a step may itself wait for the save. The test of a step that outlasts the waits can no longer expect exactly kAttemptsPerJob - 1 retakes. It should check for at least kAttemptsPerJob, and that the copy still ends with every part.